A hung external tool can only be exercised by waiting out its full per-call time limit, which makes a test of that path far too slow. The service should accept a lower tool limit from the environment it is started in. That lets tests check a killed tool quickly, while callers still cannot change the limit.

Today run_tool takes v_limit_s from the caller and kills the tool with SIGKILL once that many seconds pass, setting timed_out. The limits callers pass are sized for real disks. A test that wants to watch a hung mkfs get killed, and check that another disk is served meanwhile, would have to sit through the whole limit. I want the process environment to be able to lower the limit. Only whoever launches the service sets the environment; a D-Bus caller cannot. I read the value once, cache it in a static, and apply it only when it is positive and below v_limit_s, so it can never raise a limit. An unset value gives 0 without atoi, a non-numeric one gives 0 through atoi, and neither changes anything.

The header comment has to mention the variable. The test starts the service with a 3 s limit and pauses the standin mkfs.exfat. It checks that the other disk answers getidentify within a second while the format is still pending. It also checks that the format fails with PTL_ERR_FORMAT_TOOL and that no resume file was ever created.